The X helper program for the end-to-end tests can do three things today: offer text to drag, offer a URI list to drag, or hold the CLIPBOARD selection without ever answering requests for it. That leaves two cases with no way to exercise them against a real X server. One is a drag whose source disappears at the moment the drop target asks for the data. The other is a PRIMARY selection that is owned but never served. The helper should be able to produce both, so the application's handling of a lost drop and of a stalled PRIMARY paste can be tested end to end and not only in unit tests.

Right now the helper's main checks for "--hold-clipboard" before it builds a QApplication and calls HoldClipboard. HoldClipboard opens a bare xcb connection and creates a one-pixel input-only window. It interns the atom for the hard-coded name "CLIPBOARD", takes ownership, and then never reads events, so nobody's request is answered. For anything else, it takes the first argument as either "--text" or "--uri-list" and hands TDragSource a factory function and the remaining arguments.

For PRIMARY, the only difference from the clipboard case is the atom name. I'll rename the function to HoldSelection, give it the name as a QByteArray, and intern that with a uint16_t cast of its size. That's cleaner than copying the function. "--hold-clipboard" passes "CLIPBOARD" and a new "--hold-primary" passes "PRIMARY". Both are checked before QApplication exists, like the current one, so Qt never takes part in the held selection. The ownership check after xcb_set_selection_owner stays as it is, so a failed grab still shows up.

The vanishing drag source is the harder part. A unit test elsewhere covers a drag whose data comes back empty: a QMimeData subclass that lists text/plain but returns nothing, with the expectation that text that cannot be fetched counts as no drop. That shows how the target reacts to empty data in-process. It doesn't show what happens over XDND when the source really stops existing during the conversion request. The closest real-world match is a source that is offering text/plain and then dies as soon as the target asks for it. So I'll add a QMimeData subclass whose formats() gives only text/plain and whose retrieveData calls _exit(0). It uses _exit rather than a clean app exit because the point is that nobody answers: no event loop unwind, no selection handover, no reply. The target's SelectionRequest just goes unanswered and the window goes away. Its factory ignores the argument values, but the usage still requires a TEXT argument so the existing check for at least two arguments still works.

A few edge cases. The _exit happens inside Qt's selection handling on the source side. The helper's "copy/move/link/ignore" report will never print in that mode. The test driving it should expect no outcome line and should not treat a 0 exit as a completed drag. Also, retrieveData may be called for some other reason before the drop, such as a check of formats during the drag. I'm counting on Qt's XDND code asking for data only on conversion, but it's worth confirming by running it. If it gets called early, the source dies mid-drag, which would still test a lost source but at the wrong moment.

The choice of factory becomes a three-way conditional over args[0]. The usage check accepts "--text-then-exit", and the usage message and the header comment list both new roles.

The end-to-end tests that use these roles are the ones that matter. Dropping from "--text-then-exit" onto the application should produce no drop and no hang, with the app still responsive afterwards. Pasting from PRIMARY while "--hold-primary" runs should time out and do nothing, the same way the existing clipboard hold test presumably expects for CLIPBOARD.